The magnifier redraws its whole window through Qt on every tick, even when only a few screen pixels under the pointer have changed, so it costs more than it should and can fall behind the pointer. Each tick should update just the changed pixels. A window that is uncovered should still show the latest reading. The magnifier should also be a bit smaller, 11 screen pixels across instead of 13.

Today each tick goes through `Draw()`, which probably rebuilds `FImage` from the new `FShown` reading and has Qt repaint the window from it in `paintEvent`, with `FRepaints` counting those repaints. Most of the grid is usually the same from one tick to the next, so that is wasted work. I want `Draw` to take the previous reading and compare it with the new one. A `Blocks` helper will turn the cells that differ into block rectangles, and the X11 helpers in WindowX11.h will send those fills straight to the server. Asking Qt to repaint only part of the widget would still go through its backing store on every tick, which is the cost I want to avoid.

The hard part is keeping Qt's copy honest. After the server has filled blocks, `FImage` is out of date, so `FImageStale` makes it be rebuilt before it is next painted. `FFilledSincePaint` records that the server's fills are newer than Qt's copy. I also don't want to fill before Qt has painted a freshly shown window, which `FPainted` tracks. An `eventFilter` that watches exposes (`FWatchingExposes`) lets me catch a window being uncovered, and `Hide()` resets these flags.

Shrinking `Side` to 11 moves the centre to `Side / 2`. The tests should use that instead of hard-coded 6. The placement rows and monitor widths that depend on the window's size also need updating. The tests should check that an expose after fills shows the current reading, and that only changed blocks are filled.